When a registrar, proxy or trunk is given by host name, the SIP stack resolves it with a blocking system lookup on its own thread. A slow or dead DNS server freezes everything: timers, incoming traffic and other calls. A name that cannot be resolved is also not reported clearly; requests to it just fail as the transactions retry. Names should be looked up without stalling the stack. It should be possible to set which DNS servers to use and how long to wait. An unresolvable name should fail its requests promptly and be logged.

Today `SipStackTransport::send` tries `inet_pton` first. If that fails, it calls `getaddrinfo` right there and only then calls `sendto`. That call runs on whatever thread the stack sends from, and it can block for the system resolver's full timeout. While it waits, `wait()` is not polling, received datagrams sit unread and oSIP's timers do not run. A failed lookup returns -1 and nothing else happens. The caller gets no message saying the name was the problem.

I want name resolution to be an asynchronous part of the poll loop the transport already has. A helper thread per lookup, or `getaddrinfo_a`, would mean extra threads and signalling on top of the eventfd. A c-ares-style resolver only exposes sockets and a timeout, so it fits naturally into `wait()`. I'll wrap it in a `SipStackResolver`. `wait()` adds its fds to the poll set after the main socket and the wake fd, and lets it shorten the poll timeout. After poll, whether or not anything became ready, it hands over the resolver's slice of the fd array. That means `wait()` must stop returning early on a zero result, because timeouts need processing too. Only a negative result bails out.

`send` keeps the IP-literal fast path through a new `sendTo` that takes a `void` pointer to a raw `in_addr`. For a name, it asks the resolver under `m_resolveLock`. Resolved sends at once, and Failed returns -1. Pending queues the datagram per host and returns the length as if it were sent, because oSIP retransmits anyway. The queue is capped at `kMaxWaiting` (32), and the oldest entry is dropped first. Then `wake()` makes the transport thread pick up the new lookup socket. If nobody called `setResolver`, a default resolver with system servers, 2000 ms and 2 tries is created lazily.

`finishLookups` drains the finished results. On success, it looks the name up again to get the address, probably from the resolver's cache, and flushes the queued datagrams. On failure, it records the host in `m_failedHosts` and builds a line naming the host, the error and how many messages were dropped. The log callback runs after the lock is released, so a callback that logs slowly or re-enters cannot deadlock against `send`. With no callback, the line goes to standard error.

Several other places need to change with it. The stack config gets `dnsServers`, `dnsTimeoutMs`, `dnsTries` and `log`, and `SipStack::init` passes them to `setResolver`. The run loop drains `takeFailedHosts()` under its lock and calls a new `failRequestsTo`. That function makes the timer A or timer E of matching ICT/NICT transactions due now, so their resend meets the failed name, `send` returns -1, and oSIP's transport-error callback raises the normal failure event. This only works if the resolver remembers the failure for a while, and I still need to confirm that it does. `SipManager` and the profile defaults supply loggers.

A test should pin down the following. IP literals never touch the resolver. A send to an unresolved name returns its length, and that datagram arrives once the lookup succeeds. Beyond 32 queued messages, the oldest are the ones lost. A failing name produces one log line with the dropped count and one entry from `takeFailedHosts`, which is then empty on the next call. `wait()` returns false on a plain timeout but still advances the lookups.